The cube, floor strip and pyramid tests each check their own vertex-buffer creation, upload and Draw call sequences against strict device and buffer doubles. The failing-buffer case is already covered by mesh_buffer_test. So the same buffer and draw behaviour is pinned in several places, and any change to how the meshes handle their buffers means editing every copy. I want each mesh's test file to keep only what is specific to that mesh, such as the cube's vertex table, winding and texture orientation, with the shared buffer, upload and Draw checks living in one place.

The cube test file has two kinds of tests today. The first kind checks the 36-vertex table: its bytes, its winding, and that the side faces show the whole image upright. The second kind uses a CubeWithDevice fixture that holds a strict MockDevice, a strict MockVertexBuffer and two strict MockTextures, with the Cube declared last so it is destroyed before the doubles it releases. Its tests check three things. Construction leaves pVertexBuffer null. Create asks for a 720-byte write-only managed buffer, locks the whole range, writes kExpectedCube, unlocks, and the destructor releases the buffer once. Every Draw sets fill mode, stream source (stride 20), FVF and texture, then draws 12 triangles from a list, including a draw with a null texture. The last test also relies on the strict texture doubles to show that textures are lent and never AddRef'd or Released.

The problem is duplication. The header comments already point to mesh_buffer_test for the failing-buffer case, so that file is probably the natural home for the buffer, upload and Draw checks. The floor strip and pyramid tests repeat the same pattern with different sizes, pools, FVFs and primitive types. Pinning exact call orders in several files makes every refactor of the shared buffer handling expensive. I am removing the fixture and its Create and Draw tests from the cube file and stating in the header comment that those checks live in mesh_buffer_test.

I could keep the fixture and just trim it, but once the Create and Draw tests are gone, its only remaining user is the construction test, and that test needs no doubles at all. So ConstructionHoldsNoBuffer becomes a plain TEST with a local Cube and checks that pVertexBuffer is null. The table tests stay exactly as they are, because the byte layout and orientation are specific to the cube and cannot be shared.

Before I delete anything, I need to confirm that mesh_buffer_test really covers, for the cube, the details being dropped here. Those details are the 720-byte size, D3DUSAGE_WRITEONLY, D3DPOOL_MANAGED, the full-range lock, a single release by the destructor, the per-draw state set, a null texture drawing untextured rather than skipping, and the lent textures never being AddRef'd or Released. If any of these is missing there, it should be added there, not silently lost. Removing the fixture may also leave some gmock actions, matchers or includes unused in this file, which probably needs a look. It is probably fine either way, because the table tests may still use memcmp.

The floor strip and pyramid test files get the same treatment in this change. Their buffer, upload and Draw fixtures go away, their headers are rewritten to list what they still cover, and their destructor tests with nothing loaded remain. The pyramid's destructor test gains a device but no buffer, and its strict double confirms that nothing is called. After the change, the cube file should pin only two things: the table's contents and orientation, and a freshly constructed Cube holding no buffer.